The main window hides why Restore File is withheld. When the open client file sits in the backup folder, the Restore menu item, its task link on the main panel and the Restore tool button should all be disabled. Each should give the same reason, as Close Month and Close Quarter already do. The wording should be "Restore is not available: the file lies in the backup folder." When the file sits in the data or sample folder, all three should be offered, and none should carry a reason. Today nothing checks that these three stay in step, so they can disagree without anyone noticing.

MenusFollowTheFolderOfTheFile opens a client file from each folder and checks MnuCloseMonth and MnuCloseQuarter. It checks that task links 108 and 109 report the same MayAct() as their items and carry the same tooltip. Only Close Quarter has its reason text pinned, and only for the sample file. Restore is not covered at all: neither link 103 nor the BtnRestore tool button is checked. Restore depends on the folder just as the close items do, and it should be offered only for the data and sample folders. The backup folder is the case that matters, because there the reason should name the backup folder.

I want the Restore entry covered by the same test, so I will turn the per-link checks into a small table of tag, item name and whether it is offered. That covers 108, 109 and 103 in one loop. For each row the test checks that the item is enabled exactly when it is offered and that MayAct() matches. It also checks that the link tooltip is empty when the item is offered and equals the action's tooltip when it is not. A withheld tooltip must contain " is not available: ", so a bare disabled state with no explanation fails. This is stricter than the old check, which only compared link and action and required an empty tooltip for Close Quarter alone. Now every link in the table must be silent when offered.

The tool button follows its own rule: its tooltip is its caption, "Restore File", with the menu item's reason added on a new line when the item is withheld. I pin that rule and the button's enabled state next to the links. The exact backup-folder sentence for link 103 gets its own check, next to the existing sample-folder check for Close Quarter. The SaveAs and Close checks stay as they are.

GuardedLinksActOnlyWhileTheirItemIsEnabled currently checks the same caption-plus-reason rule through BtnPost and MnuPosting. Once BtnRestore pins that rule in the folder test, those lines are a second copy, so I drop them. The MnuCancel and link 114 checks stay. I still need to look at whether another test asserts the posting reason text, because that "Posting is not available" prefix check goes away with these lines.